A UTF-8 list file with one stray Windows-1252 byte, such as "Renée", should prompt a question that names the byte count, its line and what that cell reads. When an earlier row already reads differently in the code page, such as "张伟" or "Straße", the stray cell text is missing from the question and from the CLI refusal. It should always be shown.

Per cell, the scan unquotes the raw bytes. Once the first cell whose two readings differ is known, a branch skips later cells with an early `continue`; after that point only whether the code page keeps the UTF-8 reading, and what the export writes for the row's record, matter. The stray-cell capture sits below that branch: `cellErrors`, then `utf8Side(raw, cellErrors)`, then storing `d_.strayCell` when `line == strayLine`. So a stray byte on a line after the first differing name is never recorded, and the question has no cell text to show. I'll move the `cellErrors` test and the `strayCell` capture to just after `unquotedCell`, ahead of that branch, calling `utf8Side(raw, true)` directly since it only runs when `cellErrors` holds. The existing `utf8` computation stays where it is. The `lineErrors > 0` guard keeps the extra `firstNonUtf8` check off clean lines.

A test should use a UTF-8 name on an earlier line and a Windows-1252 "Renée" on a later one. It should check that the question names the stray count, its line and that cell's text, in both the English and GBK editions. It should also check that the CLI refuses with the line number and writes no output.